Script lines that tear down the visualization hang the script runner. After a "quit-module" or "quit" line, the sync step after that line waits out its full timeout (up to 10 seconds) before moving on. Scripts should continue promptly after these lines, and the sync should still keep its ordering guarantee for ordinary lines.

SyncWithView resets markerTaken and, once HookVisThread succeeds, posts a WM_NULL carrying kSyncMarker to the view window. It then waits up to 10000 ms for the hook to signal the event, and finally does a SendMessageTimeoutA to the view. If a script line destroys the view window, as quit-module probably does when the vis thread handles kVisQuitMessage, the posted marker is dropped along with the window. The hook never sees it, and the wait runs to its timeout. Posting the marker with PostThreadMessageA to ThePlayer().visThreadId keeps it in the thread's queue, behind anything already queued, whether or not the window survives. That keeps the ordering the comment asks for. The trailing SendMessageTimeoutA to a dead window should fail quickly, but that is worth confirming.

Quit is different: WM_QUIT ends the vis thread, so no marker can ever be taken. There, RunLine returns true right away and skips the sync rather than waiting. I still need to check that the hook sees thread messages, whose hwnd is null. Tests should cover quit-module and quit finishing well under the timeout, and ordinary lines still syncing in order.